Reading a mail file gives the From text and the From field, but nothing about how the receiving server judged the message. Callers that want that verdict would have to open and scan the file again. The same single pass should also return the value of the topmost Authentication-Results field, with its continuation lines joined. Only fields above the header's From field should count: every delivery hop adds its fields above what it received, so anything below From was written by the sender and cannot be trusted. Absurdly long fields should be ignored, not read into memory.

Today fromLinesOfFile walks the mail with HeadReader, one line at a time, and tracks four things as it goes: the From text found so far, the From field so far, whether a continuation is extending it, and whether the empty line ending the header has been passed. It returns from two places: early, when the line carrying the From text turns out to be the header's From field, and at the end of the loop otherwise. Nothing else in the header is kept, so the result has no room for an authentication verdict.

The field I want is the topmost Authentication-Results field that sits above the From field. Servers add their results at the top as they relay, so the first one is written by the last hop, our own server. Anything after the From field could have come from the sender. So the search stops at the first of the From field, the empty line that ends the header, or the end of the first Authentication-Results field found.

I could weave this into the existing loop next to `field` and `extendingField`, but that loop already mixes From-text and From-field logic and has two exits. A small AuthenticationResultsFinder that gets every line through `look()` and hands out its result through `take()` keeps the new state apart. I call `look()` before the loop's own checks, so it still sees the line that ends the loop early, and both returns call `take()`. To match the field name the same way the From field is matched, I turn `fromFieldValueAt` into a general `fieldValueAt(line, name)` that takes the lower-case name, and keep `fromFieldValueAt` as a thin wrapper over it.

Line ends need care. The reader ends lines at a carriage return, as the mail client's files do. A bare line feed inside such a line also ends a header line, so `look()` splits on '\n' and checks each piece. The struct's comment says a bare line feed ends a header line here as CRLF does, so the reader probably drops the LF of a CRLF itself. I should confirm that, because a leftover leading LF would look like an empty line and stop the search at once. Once the finder is done it stops splitting, so a large body costs nothing more.

Size is the other edge. I cap the field at kLongestAuthenticationResults, since no server writes one that large. If the value on the first line is already over the cap, I keep nothing and stop. If a continuation line would push the joined text past the cap, I drop the field and stop. I do not keep a cut-off fragment. When a line after the field does not continue it, the field is complete and I keep it. Continuation lines are joined as they come, leading blanks included, without their line ends. A field whose name is only followed by blanks or tabs before the colon still counts, which `fieldValueAt` already handles.

Besides this file, the FromLines struct needs an `authenticationResults` optional string, and kLongestAuthenticationResults needs defining next to it, which also means including <cstddef>. Tests should cover:
- the topmost of two fields winning;
- a field below From being ignored;
- a field after the empty line being ignored;
- folded continuations being joined;
- a bare-LF split header;
- mixed-case names and blanks before the colon;
- a value exactly at the cap being kept, and one just over it (on the first line or through continuations) giving none;
- both return paths of fromLinesOfFile filling the result.